The play objects the game builds at start do not include the on-screen interface. It is wanted there, together with a readable reason when startup fails. Today a failed start only returns false, and the user cannot tell whether the first map or the item pack was the problem.

Right now CGameObjects::create() makes input, map, world, notice log and music, and returns false only when the world cannot load the first map. The caller learns nothing beyond that bool. The interface, which also loads the item pack, lives outside this holder. So fixtures and benchmarks that build through it never get a HUD, and a pack failure cannot be reported in the same way as a map failure. I will add a `hud` member owned beside the world, plus a public `error` string that create() fills on each failure path. For the map case the string names the expected map file. For the HUD case it copies the interface's own error.

On either failure the player must still not save on exit. The HUD has to be built after the world, because it takes the player. The player's pickUp seam should be wired to the inventory drops once the HUD exists. In release() I clear g_interface and reset hud before the world goes.

A test should check two things. A missing first map returns false with an error naming the map file. A bad item pack returns false with the interface's error, and the hero is not saved.